Parsing a large crossword XML document is slower than it should be. The reader makes a separate heap allocation for every element name, attribute name, attribute value and text run, and a document holds thousands of these. Each node's entry list also grows one reallocation at a time. Working out the line and column of a parse error walks the text one byte at a time. I want the reader to do less allocation and copying per string and per entry. The results must not change: every string must stay a whole, independent value that still works after the tree is freed.

Today every string the parser keeps goes through XmlParser::Bytes. It builds a fresh QByteArray from the tokenizer's text at the token's start and length, which is one malloc per name, value or text. AddTextRun and ReadVerbatim build their values the same way by hand. Each entry is built as a local XmlEntry and then pushed onto node.entries, so the vector starts empty and regrows as attributes and children arrive. AddAttribute takes its name and value by const reference and copies them in. That copy is cheap for QByteArray but still touches the reference count. The cost is many small allocations, and on a big document they add up.

For the strings, I plan to copy them into shared larger blocks held by a pool that lives in XmlParser next to the tokenizer. All string creation then goes through one path: Bytes(start, length), with the token overload forwarding to it. AddTextRun and the verbatim section call it with their own offsets. For the verbatim section that offset is contentStart minus m_tokens.Text(). Because the pool changes as strings are copied in, Bytes can no longer be const. I could instead keep raw views into the tokenizer's buffer, but the tree has to outlive the input text, so the strings must own or share storage that the parser hands over. I still need to check the pool's contract. Each QByteArray it returns has to keep its block alive after the parser and tree are gone. It has to be NUL-terminated, because callers may use constData as a C string. Writing to one string must detach it and leave its neighbours alone.

For the entries, a small helper AddEntry can emplace the entry in place, set kind and position, and return a reference for the caller to fill in. On the first entry it reserves room for four, since most elements carry only a few attributes. Attribute, Text, Verbatim and Element entries all use it, which removes four near-identical blocks. AddAttribute takes its arguments by value, and ReadStartTag moves name and value into it. After a move, name is either reassigned straight away from the next token, or the function returns, or the state goes back to ExpectName. There the name is probably read fresh again, but I want to confirm that no path reads a moved-from name.

FillLineAndColumn can use memchr to jump from one newline to the next and keep a pointer to the current line's start. The column becomes end minus lineStart plus one. When position is zero the search length is zero, memchr returns null, and the result is line 1, column 1, as before. Only '\n' counts as a line break, so a '\r' just before it stays on the previous line and does not shift the column on the next line.

I also have to watch the reference lifetime. The element reference from AddEntry is used at once to store the child, and only the saved childRef goes to ReadElement. So later growth of parent.entries cannot leave a dangling reference to that entry.

A test should build a document with thousands of elements whose values range from empty up to several hundred bytes. That stretches the pool across many blocks. The test then copies out names, values and texts, frees the tree, changes the first name and appends to the first value, and checks every string against what it should be. It also checks that qstrlen of each text equals its size. A separate error case with "\r\n" line ends should pin the line and column at line 3, column 3.